The Properties command does nothing useful when the one selected object is a picture or a formula text. It should open the picture's zoom editor, which also shows the picture's size, or the formula editor. Users expect Properties to edit whatever is selected, the same way it already does for points, curves, iterations and the other kinds.

OnEditProperties dispatches on the kind of the single selected object. The branch that ends with EditIterateProperties returns for an iteration, but a selected text-bit entry that is neither falls through to `break` and nothing happens. Pictures and formula texts sit in the page's text selection, m_selTexts. So just before that break I look up the first selected text through page->FindCell(SelectedEntry(page->m_selTexts, 0)) and hand the cell to HxEditPictureOrFormulaItem. I give it an update callback that calls UpdateAllViews(nullptr). It lives in the text-item properties header, so the document code does not need to know the dialog types.

The test should pin several cases. For a picture, the dialog is filled with the current scale factors and the description. A negative factor is accepted, because it mirrors the picture. A zero factor is ignored. Cancel leaves the picture unchanged. The change marks the document modified without adding an undo step. For a formula, the views are refreshed before the editor opens. The editor gets the markup, background colour and text colour. An edit replaces the markup, but an editor left empty keeps the old formula. The file's header comment also needs the two new kinds.